When a user account is saved, blanks typed before or after the name are kept. " alice " and "alice" then look like the same account but are stored as two different names. Saving should store the name without its surrounding blanks.

The user store's Save writes the account's name as the editor passes it. It already refuses a name made only of blanks, and it turns a clash with another account's name into kNameTaken with a refusal to show. Stray leading or trailing spaces get through untouched, though. That means a name can pass the NameTaken check while differing from an existing one only by a space. It can probably also fail to match when someone types it plainly at sign-in. I want to trim the name once, inside Save, rather than rely on every editor to do it, because Save is the single place that writes the row. The header comment should say that the name is written without surrounding blanks.

Trimming only affects the ends, so blanks inside a name stay. The blanks-only refusal should still hold: a name that trims to empty fails as before. The name-taken check should probably compare the trimmed name, and I still need to check how the unique index and NameTaken see it. The password is not touched. Tests should pin down three things. Saving " alice " stores "alice". Saving "alice " fails with kNameTaken when "alice" already exists. A name of only spaces still fails.